When a project is loaded, either from the open button or by the batch timer, an already-open encoder dialog keeps showing stale lists. The same happens after the lock checklist changes. The open dialog should refresh to match the loaded project and the lock list. Outside code also needs a way to learn that a project has just been read in.

Today Button1Click loads a project through LoadECL and ProcessLoadedECL, and Timer1Timer loads the batch project through LoadECL. Neither path tells form2_ anything, so a visible encoder dialog goes on showing lists built from the previous project. CheckListBox1ClickCheck refills empty selectors with a fallback, but it also leaves the dialog untouched. I'll add a private RefreshDialogLists that calls form2_->RefreshLists() only when form2_->Visible(). A hidden dialog probably rebuilds its lists when it is shown, so refreshing it now is pointless. I'll call RefreshDialogLists at the end of CheckListBox1ClickCheck, once the selectors are filled.

For loads, one private ProjectLoaded helper refreshes the dialog and then fires the new public OnProjectLoaded callback if one is set. Both load sites call it right after loading. The button path calls it after ProcessLoadedECL, and the batch path calls it before the mode-specific settings, which matches the header's promise to run "before the command that read it goes on". In the button path the call sits inside the branch that has a path, so cancelling the file dialog fires nothing. Tests should check that a visible dialog refreshes after each kind of load and after a checklist click, that a hidden dialog does not, and that the callback fires once per load and never on a cancelled open.